With the encoders' default settings (x264 with three B-frames, a B-pyramid and scene cuts), decoding a single stretch can show different pictures than decoding the whole file when frames near a random-access point are lost. That happens when a P frame right after an IDR is missing and the B frames after it show a picture from before the IDR. Stretch decoding should match the full decode for such streams too, for H.264 as it already does for HEVC.

Today `concealment_reaches_back` returns true only for `AV_CODEC_ID_HEVC`, and its header comment says H.264's decoder forgets pictures from before the random-access point. That is wrong. When a P frame just after an IDR is lost, H.264 conceals with its default reference, which is a picture decoded before the IDR, and the B frames that follow show it. So a stretch that starts cold at that IDR cannot reproduce what the full decode shows. I also considered narrowing the check to streams whose SPS declares reordering, since `h264_sps_declares_reordering` already exists and B frames are where the stale picture appears. I keep it codec-wide instead. A wrong "false" breaks equality with the full decode, and a needless "true" probably only costs decoding more. I also correct the comment.

The test has to reach this case. I add clips made with default encoder options: `h264_defaults`, which keeps its points trusted, and `hevc_defaults`, marked untrusted because x265's CRA points make it decode whole. I also add a loss pattern that drops the frames on both sides of a point, at `at - 1` and at `at + 1` clamped to `n - 1` so it stays in range at the end. It needs `at` to be at least 1, which I still have to check. I raise the seed count from 9 to 10 so this new case, and probably the scattered default, still run for every clip.